In several forms, each radio option repeats the same wiring: listen for a toggle and run the option's click handler only when it turns on. The Arabic-language check is also duplicated across forms. This repeated code should be written once and shared, so option forms stay short and consistent.

In frmDistance the constructor connects QRadioButton::toggled for each of the eight hemisphere options, OptionTwoCities and OptionDistanceToMecca. Each lambda takes the bool and calls the matching _Click method only when it is true. frmDateConvert does the same for choGregorian and choHijri. The meaning is that a VB-style option click runs whenever the option becomes selected, whether by the user or by code. That intent gets restated at every site. I'll put a small template helper next to NewToolButton in the shared form header. It takes the option and a no-argument handler and does the connect with the "if on" filter inside. Each call site then becomes one line.

I'm using the option itself as the connection context, not `this`. That is probably fine because the options are children of the form, so the connection still goes away with the form. The header now needs to include QRadioButton. Separately, I'm moving the duplicated case-insensitive "arabic" language-name test out of frmTimes and fQibla into the same shared helpers file. A test should check three things. Selecting an option by code still runs its handler exactly once. Turning an option off runs nothing. The Hemisphere_Click index stays correct for each of the eight options.